The PCI tool keeps the address it is showing only as hexadecimal text. Selecting a register parses that text and the row's offset text back into numbers, and writing parses it again. "Nothing was read" is signalled by an empty string. The tool should hold the shown address as a number, or as no address when nothing was read. It should still give callers the same uppercase hexadecimal text, or empty text when nothing was read. The aim is that selection and writing work on the real value, and that "no target" is stated plainly rather than implied by an empty string.

Today ShowRecord stores the start address of the read as text formatted with "%llX" in configAddress_, and clears that text when nothing was read. SelectRegister runs strtoull on both configAddress_ and the row's offset string. It masks the base with ~0xFFF for the PCI Express kind or ~0xFF otherwise, adds the offset, then formats the result back into configAddress_. Write parses configAddress_ with strtoull before it checks anything. Only after the value check does it rely on configAddress_.empty() together with hasTarget_ to decide whether there is a target. The number makes a round trip through text at every step, and "no address" is an empty string that strtoull quietly reads as 0.

I want to replace the string with an optional 64-bit value. ShowRecord resets it when nothing was read and assigns read.startAddress otherwise. The public configAddress() becomes a small out-of-line function that formats the value the same way and returns an empty string when there is none, so text callers get the same text. It now returns by value rather than by const reference. Any caller that binds a reference or keeps a pointer to the result needs a look, though most probably just copy or compare it.

SelectRegister can take the row's numeric offset (r.at) in place of parsing r.offset. I still need to confirm that every RegisterRow fills r.at consistently with its offset text. For the base it uses value_or(0), which keeps the old result when nothing is shown, because an empty string also parsed to 0. Write keeps its order: the hex check on valueText and its message and focus still come first. The target check then tests hasTarget_ and whether a value is present, and the value is passed directly to WriteFunctionRegister. I considered keeping the string and adding a separate "has address" flag. That would leave the parsing in place and two fields that could disagree, so the optional is the simpler route.

In the same pass, ShowBySelectors builds its config address from record.address().ConfigAddress() instead of the free PciConfigAddress helper. This matches the enumeration and capture code, which are moving to the same address and window types. The header gains the optional include and a comment that says the field holds a configuration address for PCI and a physical address for PCI Express.

Tests should pin down several things. configAddress() is empty after a failed or empty read and is uppercase hex of the start address after a good one. After SelectRegister it shows the masked base plus the row offset for both kinds. Write with invalid hex still shows the data error message and sets focus on the value field. Write with no target does not write. Write with a target sends the exact numeric address that configAddress() displays.